When a child process exceeds its output byte limit, it is flagged and asked to stop. Until it actually exits, though, its output keeps piling up in memory. That defeats the point of the limit. Output past the bound should be thrown away, including while a stopped child is still shutting down.

Right now the `check` lambda in `ChildProcess::start` returns at once if `result_.outputTooLarge` is already set. Otherwise it switches `process_` to the given channel and reads `bytesAvailable()`. If that count is over `bound`, it sets the flag and calls `stop()`. The problem is that `stop()` probably doesn't end the child instantly, and QProcess keeps buffering whatever the child writes. After the first trip, every later call bails out early, so nothing ever drains the buffer. Memory grows without limit until the process really exits.

My fix is to drop that early return. Once the flag is set, I call `readAll()` on the selected channel and discard the result. Then I restore the previous read channel as usual and return. The channel switch and restore have to wrap the drain, so the caller's current channel stays unchanged. The first overflow still sets the flag and calls `stop()` exactly once. A test should have a child that keeps writing after the limit and ignores termination for a while. It should check that buffered bytes stay near `bound` and that `stop()` isn't triggered again.